The digit-line encoder and decoder cannot be driven by a format-neutral run loop. Their Finish takes the source path as an argument even though only the decoder uses it, and only to name the file when a last line is cut short. That keeps their interface different from what a generic streaming loop expects. I want both line codecs to offer the same Feed/Finish/OutputCapacity shape as any other format, so one loop can drive digits and later formats alike. A truncated last line must still be reported against the right file.

Today LineDecoder::Finish takes a path and passes it into the TruncatedLine failure when the last line has fewer than seven digits or Emit rejects it. LineEncoder::Finish takes the same path and ignores it. A loop written once for every format would then need to know about a path parameter that only one codec cares about, and no other format should have to accept it. The new format-neutral run loop calls Finish(out) alone, so the path has to live somewhere else.

The decoder is the only place that needs the path, so I'll hand it to the constructor and store it as source_. Finish then drops the parameter in both codecs. The path defaults to empty, so callers that never report failures can leave it out. I'll also replace the literal 7 in OutputCapacity, and the 7 and 9 in the .cpp, with ShortestLine and LongestLine from DigitLines.h, along with IsLineEnd. That way the line lengths are defined in one place instead of as scattered numbers. A static_assert that both codecs satisfy FormatCodec will catch any later drift in the interface.

Every caller has to change. The decoder test helper passes "encrypted" to the constructor and calls Finish(o). The run code that builds a LineDecoder probably needs to pass the real source path and still needs a look. Tests should pin down that a last line that is cut short still gives TruncatedLine naming the constructor's path and the right line. They should also check that a last line without its line end still decodes to its byte.